The first-paint timing check must keep working now that the month report defaults its peak to the 12-month maximum demand, which needs to know where month files are read from. The measurement should not depend on real data files on the machine.

Today paintOnce hands the DeviceRegistry straight to ViewContents::select. select now takes a HistoryEnv instead: the registry, a data location, a storage context and the pulse constant. It needs these because, in month mode with no report entered yet, the report defaults include yearPeakKw from summarizeYear. That summary looks for the months of the preceding year that are not in memory. The harness only aggregates history in memory, so those months would be read from disk during the timed first paint.

I could point the environment at the application's real data location, but then the timing would vary with whatever files exist. Instead I build a DataLocation under the temp directory with a name no data should use, so the lookup finds nothing. A SilentReporter inside the StorageContext is meant to keep the missing files quiet. I still need to check that summarizeYear copes with a directory that does not exist at all. A test should pin down that the paint still completes, reports nothing and reads no months from disk.